Several files each carry their own hand-written ASCII case-folding code: a case-insensitive compare here, lower- and upper-casing loops for MIME extensions, Windows device names, URI schemes and web addresses elsewhere. These copies should become one shared implementation so that behaviour stays consistent and fixes land once.

This file defines its own EqualsIgnoringAsciiCase in the anonymous namespace. It returns false on a length mismatch, folds only 'A' to 'Z', and compares byte by byte. It probably serves header-name matching, such as finding the Content-Range line that ContentRangeFirst reads. The same folding logic is copied in the MIME lookup, the reserved-device check, the URI scheme parser (a local AsciiLower) and IsAbsoluteWebAddress. I am moving all of this into base/ascii.h. Here that means deleting the local copy and including the header, so the existing callers resolve to the shared compare. I still need to confirm that the shared function keeps the same name and the same semantics.

Since everything else lowercases, IsReservedDeviceName flips from uppercasing to AsciiLowered, with the device literals written in lower case. The result does not change. Tests should pin down that only A through Z are folded, that bytes at 0x80 and above pass through untouched, that strings of different lengths never compare equal, and that header lookup still matches names in any case.